The relativistic branch of the Boltzmann momentum sampler in `CRandom::generate_boltzmann` is exact but slow for heavy particles. It is used for T/m above 0.08, and for a proton just above that threshold almost every proposal is rejected. The cost per sample grows sharply as T/m falls toward the cutoff. The branch also carries a Fatal error path and a guard against zero uniforms, both of which exist only to protect its construction. I want the branch to stay exact for any mass and temperature, to cost a bounded amount of work per sample whatever T/m is, and to have no error path.

Today the relativistic branch draws k = -T ln(r1 r2 r3), which follows k² exp(-k/T). It accepts the draw with probability exp((k − E)/T), where E = sqrt(m² + k²). The direction comes from the same three uniforms: ctheta is ln(r1/r2)/ln(r1 r2), and the azimuth fraction is T² ln(r1 r2)²/k². A Fatal fires if that fraction exceeds 1. Draws whose product of uniforms is exactly 0 are repeated, because they would make k infinite and E − k NaN.

The trouble is the acceptance. The envelope k² exp(-k/T) ignores the mass, so E − k is about m wherever the proposals mostly fall when m ≫ T. The acceptance then behaves roughly like exp(-m/T). With the branch starting at T/m = 0.08, that means m/T near 12.5, and very few draws survive. For a massless particle every draw is accepted, so the cost depends strongly on the particle.

I would rather change the variable than tune the threshold or the exponential envelope. In terms of the kinetic energy K = E − m, the density is p E exp(-K/T), with p E = sqrt(K(K+2m))(K+m). Using sqrt(K(K+2m)) ≤ K + sqrt(2mK) bounds this by K² + mK + sqrt(2m)K^(3/2) + m sqrt(2m)K^(1/2). That bound is a mixture of Gamma densities with shapes 3, 2, 5/2 and 3/2, all with scale T. Each term's weight is its coefficient times Γ(a)T^a, which gives 2T³ and mT² for the first two, and tgamma for the half-integer shapes. I pick a term in proportion to its weight, draw K with gsl_ran_gamma on randy, and accept with probability sqrt(K+2m)/(sqrt K + sqrt(2m)). That ratio is never below 1/sqrt(2), so the cost stays bounded for any T/m. Given the momentum magnitude, the direction is independent, so I draw ctheta and phi from fresh uniforms instead of reusing the radial ones. This removes the simplex trick, the Fatal and the zero-uniform guard.

Edge cases: for m = 0 the last three weights are zero and weight[0] equals the total. Since u < total, term 0 is always chosen, and the acceptance ratio is 1, so every draw is accepted. The term-selection loop stops at index 3, so rounding in u cannot run past the array. I then set E = m + K and k = sqrt(K(K+2m)), which keeps the result on the mass shell by construction.

The header comment needs to describe the new method instead of the exponential sampler and the Fatal. Checking only the mean energy does not test the radial shape enough, so the test should also compare <p²> against 3mT K3(m/T)/K2(m/T), which is 12T² for m = 0. It should also add a case with T/m near one, such as a pion at 150 MeV. The existing isotropy and mass-shell checks should keep passing.